The event-log tests only run against the SQLite file database. Part of the test suite can now run against a database server instead, and two places in these tests assume SQLite. The first is a console-statement case built on a PRAGMA. The second plants a forced failure with a SQLite-style trigger that calls RAISE(ABORT, …). Under the server both cases are wrong or do not run at all. The event-log tests should pass against either backend and still check the same things: a setting statement preceded by comments is handled correctly, and a change the log cannot record is not made.

Right now consoleStatements_data has a row "a pragma after a comment". It feeds a `PRAGMA user_version = 3;` statement, preceded by a line comment and a block comment, through the logged console path and expects that same text back, with a count of 0. That is a SQLite statement. Against the server it fails or means something else. failingConsoleStatementLogsNothing also creates a trigger named forced_failure directly with SQLite trigger syntax (BEFORE INSERT ON naplo … RAISE(ABORT, 'kényszerített hiba')) and later drops it with a plain DROP TRIGGER. A server needs a different trigger body, and probably a function behind it, so that text cannot be shared.

What the data row really checks is that the engine's own kind of connection-setting statement, placed after comments, is recognised the same way. So I choose the statement by backend. When TestServer::inUse() is true I use a `SET work_mem = '8MB';` statement with the same two comment styles in front. Otherwise I keep the PRAGMA. The row becomes "a setting after a comment", with the input and the expected text taken from one variable so they cannot drift apart. Splitting it into two rows and skipping one of them would leave a row that is skipped every run, which adds nothing.

The trigger creation goes through a shared helper from databasefaults.h. CreateFailingTrigger takes the engine, the trigger name, the timing clause and the message, and DropFailingTrigger takes the engine and the name. Another test file already makes the same move in its failWith, and that is why the helper belongs in a shared header and not in a local one-off here. The drop needs its own helper because on the server, removing the trigger probably also means removing whatever function it relies on, and a bare DROP TRIGGER might not be enough there. The helper's server branch still needs a check that it really aborts the INSERT into naplo with that message.

The test's assertions do not change. A failing UPDATE throws EngineError. The INSERT into ugyfel throws while the trigger is in place. ugyfel stays at 0 rows, and naplo has no entries. Run on both backends, those assertions are what shows that the portable trigger really blocks the logged change.